Every filesystem recovery test, NTFS and HFS+ among them, builds its fast-mode scanner job by hand with the same sequence of setup calls and the same run-to-end timeout. This copy-paste drifts out of step easily and makes each test file carry engine and task plumbing it does not care about. One shared way to run a fast-mode job is wanted.

Today tst_Ntfs::runJob constructs an NTFS scanner with a LinuxEngineControl, a null second argument and the given DevicePlatform. It then sets Fast mode, operation, device path, file list, an optional target when the string is non-empty, and the preview file, and finally calls runTaskToEnd with 120000 and 1. tst_Hfsp::runJob does the same steps for HFSP, except that its constructor takes only the engine control. I am pulling this into a templated helper, runFastJob<T>, in a shared header. A plain function per filesystem would leave the duplication in place, so a template on the scanner type is the better fit.

The constructor difference is the awkward part. NTFS needs the platform, and HFSP is now passed systemDevicePlatform(), so the helper has to build each type correctly. Whether that means HFSP gains a platform-taking constructor or the helper special-cases it still needs a look. The empty-target check and the timeout should move into the helper unchanged, and NTFS should no longer need the linuxenginecontrol and taskend includes. The existing NTFS tests, which pass the platform through, should keep passing as they are.